The temp-directory test sets and clears the global temp directory only through the internal setter, so the public call callers actually use goes unchecked. It should be covered too: it must report success, and a null path must clear the setting just as an empty one does.

Today the TempPaths test checks the order of precedence: the global setting first, then TMPDIR, then /tmp. It sets the global with the internal SetGlobalTempDir, using a non-ASCII path, and clears it by passing u"". Nothing confirms that the public KSTRN_SetGlobalTempDir behaves the same way. C callers are also likely to pass nullptr rather than an empty string to clear it. I want the test to include the public header and to go through KSTRN_SetGlobalTempDir for both the set and the clear steps. It should check that each call returns true, and that after passing nullptr GetTempDirectory falls back to /var/scratch from TMPDIR.

I still need to check that KSTRN_SetGlobalTempDir treats a null pointer as an empty path and does not dereference it. The later loop over u"/data/tmp" and u"/data/tmp/" can keep using the internal setter, since it is about joining paths with a single slash. The test should pin down three things: the u"/data/t\u00E9mp" path round-trips through the public call unchanged, both calls report success, and clearing with null restores the environment fallback.